When an HDR exposure parameter is set, the change flags for that parameter are raised as soon as a differing value is seen, before the new values have been written. A frame being processed on another thread can pick up the flags and apply the old values, and then the update is lost. On a successful set, the flags should become visible only after the new values are in place. The behaviour on a refused set should not change.

Right now `set_expo_param` walks the covered exposures from `first` to `n`, range-checks each one, and calls `hdr_raise(chan, p->flags)` the moment `v[e]` differs from `stored[e]`. Only after the whole loop does it `memcpy` the new values into `stored`. So on the success path there is a window where the flags are already set but `stored` still holds the old words. If a frame on another thread consumes the flags in that window, it reads stale values and clears the flags, and the new values never take effect. The fix is to remember the flags in a local `raise` byte while looping, then call `hdr_raise` once, after the `memcpy`.

The refusal path also has to be handled. The existing comment promises that a difference before a refused exposure leaves the flags raised, and callers may rely on that. So before `return -1` I call `hdr_raise` if `raise` is set, which keeps that behaviour while still storing nothing. When `blend_pairs` is set and `n < 2`, the loop is skipped, `raise` stays zero, and the copy happens with no flags raised, same as today. The comment needs rewording to match.

A test should check three things. After a successful set, the stored values equal the input and the flags are raised. A refusal after an earlier difference still raises the flags and leaves `stored` unchanged. Identical values raise nothing.